When the same process parses several configurations in a row, the display's lists ("FloatNames", "PressureNames", "AutoRecallInputs" and the momentary switch list) keep what an earlier configuration wrote. A configuration with no such entries then shows stale names. Each parse should start these lists empty.

Today RunList::StartNewRun only clears the record of which lists this run has appended to. The next Append therefore starts a fresh list, but only for lists that actually receive an entry. The data store outlives the run, so a list the new configuration never touches keeps its old text. The comment says the program never calls StartNewRun, and only tests do. So in a long-lived process a second parse can leave an earlier configuration's names on the display.

I'll add an overload that takes the list names, forgets the run as before, and empties each named item that already exists in the data store. A name the store doesn't know (the factory throws InvalidName) is skipped, since there is nothing to empty. I'll write only when the value is non-empty, so an already-empty item gets no extra update. The config reader calls the overload at the start of ParseFile. Doing it there, rather than at the first Append, covers configurations with no entries at all. Tests should show three things. A list left by one parse comes up empty after parsing a configuration without entries. A missing item isn't created. An empty item isn't rewritten, probably by checking the store's updates log.